Every time a workspace is restored, the snapshot file is rewritten, even when nothing in it has changed. The rewrite only reorders the same content. That means a needless write on every start. Restore should leave the file alone when the graph counts come out unchanged and the file holds exactly the record, with no trailing bytes.

Today restore_engine runs compile_step, re-encodes state.record and always calls rewrite_snapshot_file. decode_snapshot accepts a file whose record is followed by extra bytes and ignores whatever follows the ninth field. So restore has no way to tell whether the file is exactly one record. compile_step also returns nothing, so restore cannot tell whether the counts it stores changed. Comparing the encoded bytes with the file is the obvious check, but it would fail on ordering alone, since the rewrite may reorder the record. So I need two signals instead. First, refresh_graph_metrics counts the node records whose calls_count, callers_count or blast_radius_score differ, and compile_step passes that count on.

Second, decode_snapshot gets an optional `used` out-parameter. It defaults to nullptr, so existing callers are unaffected. The Reader needs a position() accessor so the offset can be computed after the ninth field. read_snapshot sets whole only when a record decoded and `used` equals the bytes read. If there are trailing bytes, the file is still rewritten to clean it. Tests should check that decode_snapshot reports the full length for a clean file and a smaller length when junk follows. They should also check that a restore with no count changes leaves the file untouched, while a changed count or trailing junk still triggers a rewrite.